During an update's commit, every old file is first renamed to a backup name beside it in the installation folder. Until the new file is placed, that file's real name is missing, so anything that opens it by name in that moment fails. Old files should keep their names throughout. Their backups should be extra names for the same file, kept in the updater's working folder, and each new file should replace the old one in a single step. The fault-injection tests must follow this layout and still prove that a kill at any point is finished forward or rolled back.

Today, `TemporaryFiles` collects only the top-level entries of the directory whose names begin "~qx", and the loops clear them with `fs::remove`. The commit-kill test waits for the first `IN_MOVED_TO` whose name passes `IsBackup` or `IsTarget`, then sends SIGKILL. The strace test follows only flushes, renames and unlinks. It requires both ends of every rename to sit directly in `Dir()`, and it requires every rename to a backup name to happen before any new file moves in.

Once backups are hard links inside a working folder split into buckets, all three checks break. `fs::remove` throws on a non-empty "~qx-work" folder. So `TemporaryFiles` has to walk into any "~qx" directory and report each entry by its path relative to `Dir()`, followed by the folder's own name. The clean-up loops switch to `fs::remove_all`. Listing the inner files, rather than just the folder, keeps a leftover backup or staged file visible by name wherever these lists are printed or compared.

The "old files get their backups" kill point can no longer watch for a rename. A `linkat` into a bucket creates a name in a subfolder, and an inotify watch on `Dir()` is not recursive, so it never sees that event. I could watch each bucket, but the buckets only appear during the run. The journal is a better signal. It is written and closed in `Dir()` just before the old files get their links, so an `IN_CLOSE_WRITE` on "~qx-commit.journal" lands the kill at the start of that phase. `FirstMove` therefore takes the event mask as a parameter, defaulting to `IN_MOVED_TO`. Each point in the table carries the mask, and the same mask goes to `inotify_add_watch`. I match the journal by its exact name in `IsJournal`, so any other journal-like name in the working namespace does not trigger the kill.

In the strace test I add `link` and `linkat` to the traced calls, and the branch for moves now also accepts lines containing "link(" or "linkat(". "unlinkat(" also contains "linkat(". So I need to confirm that the earlier branch handling unlinks catches those lines first. Otherwise a journal removal would be read as a link.

The placement rule becomes specific to each direction. When the destination has a backup name, the source must be in `Dir()` and the destination's grandparent must be `Dir()/~qx-work`. In every other case it is the reverse: the staged file leaves a bucket one level down and lands in `Dir()`. For backups I also expect the line to be a link, not a rename, because that is the property the task is about: the old file never loses its name. The existing checks stay in place. The journal must be flushed before any move, and no backup may come after a new file moves in.

Elsewhere, the native layer needs a replacing `PlaceAt`, a call that links a file to a new name, and clean-up of the buckets in `RemoveLeftoverTemporaryFiles`. Other tests that count working files now see folders as well, so they need to count files only. The tests must pin down three things. A kill after the journal closes, with or without a lost staged file, still ends with every file fully old or fully new. Nothing is ever moved or linked outside the folder and its buckets. And backups are made by linking.